When the VPN tunnel goes down on its own, for example a dropped connection rather than a tray Disconnect, the tray app stays silent. The window holds the controls to reconnect, so the user should be brought to it when an unrequested drop happens. A deliberate disconnect, or a connect still starting up, should not do this.

Today `AppShell::update()` mirrors the manager's running state into `isConnected_` and emits `isConnectedChanged`, but nothing tells the down transitions apart. A tray disconnect, a disconnect-then-quit and a tunnel that simply dies all look the same. I want a new signal, `tunnelDropped`, that something can probably use to show the window. The simplest way to tell them apart is a `disconnectRequested_` flag. `disconnect()` and the connected branch of `disconnectAndQuit()` set it, and update() consumes and clears it on the first falling edge. Inferring the cause from the manager's status alone would need state it doesn't keep.

There is one trap. A start can report "connected" and then a late "connecting", which flips running back to false. That edge is not a drop. So I skip it while `vpnManager_->isConnecting()` is true, which needs a new `isConnecting()` accessor on VPNManager. I leave the flag untouched there, so a pending request still counts on the real fall. Tests should check three cases. An unrequested drop emits once, and a requested disconnect emits nothing and resets the flag. The connecting flicker emits nothing.